Keyboard input into modal dialogs can go astray on a display with no window manager. The dialog's grab holds only the pointer. Keys follow Tk's focus, and when the pointer rests over the main window behind the dialog they can reach that window's entries and trees instead of the dialog. The existing UI tests cannot catch this, because they send events straight to a chosen widget and never go through the X server's own focus rules. The test fixture needs a way to move the real pointer and press real keys through the display, so tests can show where keys actually land.

Today the fixture's drivers, such as type_text, press_key and click, all go through Tk's event generate aimed at a widget. That skips the decision the X server makes about which window gets a key. With no window manager, the X focus follows the pointer (PointerRoot). Tk then holds the focus only implicitly and loses it when the pointer leaves its window. The dialog focus bug lives in exactly that path, so no test built on synthetic events can reproduce it or guard the fix in the dialog code.

I drive the real display with xdotool. I spawn it with posix_spawnp and pass environ, so no shell parses the arguments, then waitpid it. A failed start throws with a hint that scripts/install-deps installs it. A non-zero exit also throws, naming the subcommand. I looked at calling XTest directly, but that means linking another library and writing keysym mapping for typed text, and xdotool already covers both. After each run I must let the resulting events arrive. A single XSync plus update is probably not enough, because xdotool's events come from another client and can reach us slightly later. So settle loops a few times: XSync on Tk's display, tk::update, a short sleep, and one final update at the end. The display comes from Tk_Display of the main window, so the fixture shares Tk's connection.

The helpers stay small. x_focus_follows_pointer parks the pointer in the screen's bottom-right corner, off every window, then sets PointerRoot focus with XSetInputFocus. That gives every test the same no-window-manager starting state, whatever the previous test left behind. x_pointer_over computes a point from winfo rootx/rooty and the widget's width and height scaled by fractions, defaulting to the centre. A caller can aim at a corner, for example the main window's bottom right where no dialog lies. x_keys passes xdotool key names with a 20 ms delay. x_type uses "--" so text starting with a dash is not taken as an option. Its header note says ASCII only. x_focus_follows_pointer and x_pointer_over call update first so geometry is current before coordinates are read.

The tests built on this should open a dialog over the main window and put the pointer either over the dialog or behind it. They then send keys such as Down, Tab or typed text, and check two things: the dialog gets them, and the main window's entry text and tree selection stay unchanged. A test should also check that after the dialog closes, the focus returns to the widget that held it before. The header comment listing the driving helpers needs the new x_ functions added.